The picture buttons on the map and battle panels (Split, Join, Start, Auto, Bridge, Guard, Turn, Info, Recruit, Domain and others) give no hint when the pen rests on them. Players should see what a button does before pressing it, and toggle buttons must still show and report their checked state correctly.

The battle window's bottom panel builds its command buttons as CPushButton and sets four of them (split, join, auto, bridge) to PressToggle. OnCommandState and OnCommandButton cast the control to CPushButton to read IsDrawnDown and call SetChecked. The map panels also build their buttons as CPushButton, except BtnDomain, which is a plain CButton. I am switching all of these to a hint-showing button class. The casts and the shared IsDrawnDown helper then need to target the common base, CButton, and not a concrete subclass, because a static_cast to the wrong sibling type would be undefined behaviour. This means moving the toggle behaviour onto CButton, or confirming it is already there. Keeping CPushButton for a few buttons would make the look inconsistent, so I am moving all of them.

This test, which checks that a command state updates the drawn-down look, casts the control to CPushButton. It has to cast to CButton the same way the window code does. It should still verify that the bridge button is drawn down after the state change and that split is not. The MapPanels test's case table needs the same change to its button type.